Generating a month's invoice files from the command line is slow: each invoice's reads are committed one query at a time, so the commits cost more than the output itself. The batch should run as a single read for the month, without writing anything.

Right now runInvoiceReport walks the selection and, for each row, builds a file name from SEIKYU_NO and CUST_CD, writes the invoice, and counts it. There is no enclosing transaction, so every query made for every invoice probably runs in its own autocommit, and across a month that overhead adds up. The printing path in TF_ap_seikyu::A_SEIKYUSYO_IKKATSU is getting the same treatment. There it only opens a db::Transaction when the connection is not already inside one, because that path can be called from code that has a transaction open. The command-line report owns its connection, so I open the transaction unconditionally just before the loop and roll it back after the loop, since nothing is written.

I need to include db/Transaction.h. If a DbError is thrown mid-loop, the rollback call is skipped. I am assuming Transaction's destructor rolls back an open transaction, but that still needs checking. A test should check that the output is the same as before (the same files and the same count) and that the database is left with no changes and no open transaction.